With MouseActions.SizeFixedCol turned on, the fixed column's right border over the body rows should work as a sizing handle. Pressing there should drag a sizing line with a width hint and set the new width, without clicking a cell. Today nothing happens.

Today the grid's input state tracks header sizing through sizingCol and cursorState. That sizing belongs to the base grid's goColSizing zones, so the border of fixed column 0 over the body rows is just part of an ordinary cell, and a press there selects it. I could try to reuse sizingCol, but that path is driven by the base grid's own mouse handling. Instead I keep three separate fields. overFixedColBorder is set in MouseMove only while no button is down, and only when SizeFixedCol is on, there is a fixed column, and x is within 3 pixels of ColWidths(0). It shows the split cursor. fixedColSizing marks a drag in progress. fixedColX holds the sizing line's x so DrawSizingLine can erase the old line before drawing the new one.

LeftButtonDown starts the drag right after the selection resizer check and before the rest of the cell handling, and MouseMove reports "cw=<b>x</b>" as the size hint. The release handling probably still needs to apply the width, clear the line and hide the hint. Releasing past the control's right edge must leave the width unchanged. The test should pin down the cursor with the setting off and on, the hint text, the final width, an unchanged selection, and no OnClick. Separately, I add keypadDecimal to the keyboard state so the key code can tell the keypad's decimal key apart; where it is read still needs a look.